Text and other pictures drawn slightly smaller than their texture, such as the letters at 2 texels a unit on a screen of 1.8 pixels a unit, come out blurry under the linear sampler. They should look sharp at these near-native scales without losing smooth minification when scaled much further down.

In init, linearSampler_ is set up with GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification, then given repeat wrapping in the loop shared with pointSampler_ and scaledPointSampler_. With trilinear filtering, a texture drawn at 2 texels per unit onto 1.8 pixels per unit gets a level of detail a little above zero. So every sample blends level 0 with the next smaller mip level, which is half resolution, and the letters go soft even though they are almost at native size.

I want to keep trilinear filtering, because strongly minified pictures still need it to avoid shimmer. I will bias the sampler's LOD by -0.5. That keeps these slight minifications on level 0 and moves the blend point later. Setting GL_TEXTURE_MAX_LOD would also sharpen the letters, but it would bring back aliasing for heavy downscales. The bias applies only to linearSampler_, so the point samplers stay as they are. A check should confirm that text at this scale samples level 0 and that a scene shrunk much further still blends across mip levels.